The solver benchmark reports a peak-memory figure for each energy and thread count, but every case after the first inherits whatever the previous solves left behind. The allocator keeps freed memory resident, so the baseline and the peak of a later case partly reflect earlier work. Each case's "peak MiB" and "x need" columns should measure that case alone, whatever order the cases run in. The benchmark source and the shared test helpers should also follow the project's current formatting style, so that reformatting does not keep showing up as noise in later edits.

Today `run_case` sets the thread count and installs a trace sink that records where assembly ends and how many iterations the solver takes. It then reads `status_bytes("VmRSS")` as `resident_before`, calls `reset_peak_memory()`, and builds and solves the computer. The printed peak is divided by 1048576 for the MiB column and by `needed`, the estimate built from triplets, the compressed matrix, the right-hand side, the solution and the solver vectors. `run_grid` calls `run_case` for six energies and every requested thread count, first on a 2D grid of 256 vertices per axis, then on a 3D grid of 48. All of it runs in one process.

The cause is allocator retention. When a case's computer and its matrices are destroyed, glibc usually keeps much of the freed heap mapped and resident instead of returning it. The next case then starts with an inflated VmRSS. Its allocations also land partly in pages that are already resident, so the rise the peak sees depends on what ran before. The same energy can show a different peak depending on its position in the loop, and the "x need" ratio becomes misleading exactly where it matters, across thread counts and energies.

The smallest fix is to call `malloc_trim(0)` right before reading `resident_before` and resetting the peak, with a short comment saying why. That needs `<malloc.h>`. Another option is to fork a child process per case, which isolates memory completely. But that complicates the trace sink, the printing and the bandwidth bookkeeping, and it changes how the cases run, where the header comment says each case is a full solve as an application would run it. Tuning mallopt thresholds would change the allocation behaviour being measured, so I prefer an explicit trim between cases. `malloc_trim` is glibc-specific. The benchmark probably already assumes Linux because it reads VmRSS from the process status, so this adds no new platform constraint. It is still worth checking whether the build has a non-glibc target.

There are edge cases. The trim is best effort: its return value only says whether anything was released, and fragmentation can leave some memory resident, so I ignore the result rather than treat it as an error. OpenMP worker threads probably use their own malloc arenas. I expect `malloc_trim(0)` to cover those too, but that deserves confirming on a run with several threads. The trim must come before `resident_before` and `reset_peak_memory()`, not after, or it would only shift the baseline. The first case is barely affected, though the `copy_bandwidth` vectors freed earlier could also have lingered.

While I am in the file I bring it in line with the formatter now in use. Third-party and system headers move ahead of the standard ones, trailing comments get two spaces, case labels are indented inside switches, the lambda's brace goes on its own line, and long calls wrap at the narrower column. The shared test header with `LogCapture` and the energy-name switch, and the factory test, get the same treatment so the tree stays consistent. None of this changes behaviour. The printf format strings and column headers stay exactly as they are, so any scripts that parse the output keep working.

This is a benchmark, not a unit test, so the check is empirical. Running a single energy in isolation and the same energy after the others should give close peak values and "x need" ratios. Repeating the thread-count list in a different order should not move the peaks noticeably. The table layout must come out unchanged.